When a stream is mapped from its file's runs, the chosen page alignment only considers runs whose offset shift is a multiple of 512 bytes. Runs at other shifts are ignored, and if none qualify, an alignment of zero is chosen that may suit no run at all. The view should instead use whichever alignment the most bytes actually share, so that more of the file is read straight from its pages rather than copied.

Today MapRuns works out each run's shift (its file offset less its place in the view, taken modulo the page) and tallies run sizes in a vector of page/512 slots. Only shifts that divide evenly by 512 are counted; the rest are dropped. The winner is picked with max_element, so if every run is off the 512 grid, all slots stay zero and slot 0 wins, giving a shift of 0 even though no run has it. That assumes sectors always land on 512-byte steps, and small or odd sectors break that assumption. I'll tally by the exact shift instead, keeping a small vector of (shift, bytes) pairs and finding entries with find_if. There are few distinct shifts in practice, so a linear search is cheap, and I avoid sizing a table by page. A map would also work but buys nothing here.

On ties, max_element keeps the first maximum, so the alignment met first wins rather than the lowest one. The new code dereferences max_element's result, which is only valid if runs is non-empty; I still need to check that MapRuns returns before this point when there are no runs. The comment on XlsBook should now point to MapRuns for when a stream is viewed from the file's pages. A test should map runs whose shifts are not multiples of 512 and check that the most-shared shift is chosen and the bytes read back correctly.